The EnergyPlus results viewer is hard to use on a real house. Its variable list offers the Date/Time column as if it were a variable. Choosing a space in the tree narrows the list badly: DORMITORIO also picks up DORMITORIO PRINCIPAL, and "Salón" does not find SALON. "Pasar a kWh" also converts temperatures. Bars do not start at zero, the hour axis skips labels, and the window title is in English. A file with a huge column name, tens of thousands of columns or a zero byte should either show at once or be refused with a clear message.

Today `rellenar_variables` puts every name that `FiltraVariables` returns straight into `CB_VBLES`, and that includes the Date/Time column. The tests expect four items for three variables. They also have a case where choosing item 0 draws a single bar over "Año", which only makes sense for a RunPeriod value, not for the time column. `cargar_csv` accepts a file as soon as `numero_variables() > 0`. A file holding only the time column is therefore accepted with nothing real to show. I want to recognise the time column by its name, trimmed, so that " Date/Time " counts and "Date/Time2" does not. The list should then hold only variables. A file is accepted only when the unfiltered list is non-empty, and otherwise gets the usual "No existen datos en el archivo".

Narrowing by a tree node needs the part of the column name that names the object. Splitting at the first colon would break "SALA:1:Zone …", so the key is everything before the last colon that comes before the variable name. A substring or prefix match is why DORMITORIO swallows DORMITORIO PRINCIPAL. The key has to equal the space's name after upper-casing and dropping accents, so that "Salón" matches SALON. A storey, or a space that no column names, falls back to the full list with item 0 chosen. The pure helpers for the key, the time-column check and the energy check go with the chart-model code, `ClaveDeColumna`, `EsColumnaTiempo` and `EsEnergia`, so they can be tested without widgets.

The kWh box should act only on energies, meaning units of [J]. For anything else, such as a monthly temperature, I disable `CB_J2KWH` and give it a tooltip. The chart title says "En sus unidades" instead of claiming kWh. A RunPeriod energy keeps its single bar over "Año", and the box works on it.

Bars now get their own range, `RangoBarras`, instead of the general vertical range. Zero is always inside the range and there is 10 % of headroom on the side away from zero, so 73 next to 101 reads as three quarters and not as a stub. With both signs present, each side gets its 10 %, and an all-zero series gets 0 to 1. On the surface chart I change the hour axis step from 2 to 1 so that all 24 hours are labelled. The window title becomes "Resultados EnergyPlus".

Hostile files come next. A 100,000-character name must not go whole into a combo item or a chart title. `TituloDeColumna` turns newlines and tabs into spaces and cuts the name to `LARGO_TITULO` with a trailing "...". The combo shows these cut titles, while `nombres_lista_` keeps the full names for picking a column. I add all the items in one `addItems` call so that 20,000 variables load quickly. The reader's refusals, such as a zero byte, leave the previous list in place and give their message; the exact wording comes from the reader and still needs a look.

For the tests, a `CsvCasa` fixture covers two bedrooms, SALON, monthly energies and a RunPeriod total. The test walks the tree with the mouse, checks each filtered list and selects variables with Home and Down instead of `SetItemIndex`. It pins down the bars starting at 0, the kWh values, the disabled box, the "Año" bar and the 1..24 step-1 depth axis. The hostile-file test checks, for each file, whether a message appears and how many variables the list holds. The existing tests change from four items to three and lose the date-column case.